Table names that the engine renders for a target keep only the adapter's default quote policy. On an adapter that leaves parts bare by default, such as Snowflake, a name with a hyphen, a space or other odd characters goes into a statement unquoted. That statement then either fails or acts on something other than the intended table. Any part that is not a plain identifier should be quoted whatever the policy says. The upcoming retract command also needs to render a table whose schema and identifier are already separate, because an identifier may itself contain a dot.

Today render_table takes a dotted name and splits it from the right. The last part is the identifier, the one before it is the schema, and anything further left is the database. Those parts go to adapter.Relation.create with no quote policy, so the relation class's default decides. PostgreSQL and DuckDB quote everything, so they are fine. Where the default is off, as on Snowflake, a name like my-model or one with a quote character is rendered bare. The header already promises that reserved words and other characters reach the right table, so this gap is a real defect. It matters more now that retract will feed model names into DROP statements.

I will keep the defaults and override them per part. A part is quoted if the default says so, or if it is present and not a plain identifier. I am putting that test, is_plain_identifier, in the core warehouse SQL code: an ASCII letter or underscore, then letters, digits, underscores or "$". Quoting every part on every adapter would be simpler, but it would change case handling on Snowflake and stop matching the tables dbt creates. So quoting goes only where the name would otherwise break the statement. Absent parts (a missing database or schema) are passed as None, and their flag just follows the default.

I also need a second overload that takes schema and identifier separately, because splitting on dots would cut an identifier that contains one. An empty schema there means no schema. Both overloads share one internal render helper that works on optional string views.

Tests should check that a plain name on a no-quote adapter stays bare, and that a hyphenated or dotted identifier comes out quoted. They should also check that a quote-everything adapter is unchanged, that a dotted identifier passed through the two-part overload keeps its dot, and that an empty schema is left out. The empty-string and "$"-leading cases of is_plain_identifier should be pinned too.